The test fixtures each spawn and reap child processes in their own way. The board fixture, the Xvfb wrapper, the gwdemo process and the draw-area test all repeat posix_spawn, stream redirection, waitpid and kill code. I want one shared way to start, check, wait for and kill a child process, so these fixtures stop drifting apart and stop leaking or mis-reaping processes.

Right now RunningBoard keeps a raw pid_t pid_ and does everything itself. launch builds an argv, opens /dev/null and stderr.txt through posix_spawn file actions, and spawns. kill signals and then blocks in waitpid. running polls with WNOHANG and clears pid_. exitCode polls inside waitUntil. secondStart repeats the whole spawn sequence. PrivateXvfb, DemoProcess and ProgramTest each carry the same logic. Running the spawn, reaping and timeout code through one shared helper means a fix there reaches all four fixtures.

In this header I include support_launch.h, replace pid_ with a Launched program_ member, and make pid() forward to program_.pid(). The header no longer defines a copy policy for the class, so its copyability now depends on Launched, and I still need to check that. In the implementation, launch fills LaunchOptions with out set to Stream::null() and err set to Stream::file of stderr.txt. kill, running and exitCode all forward to program_, and exitCode keeps its -1 return when nothing was started. Tests should confirm that exitCode still returns the child's real exit status, that running turns false once the child exits, and that a second start still has its stderr captured in second-stderr.txt.